The literal-words test still carries a temporary allow-list for the command-line tools. It covers the words the calendar export and the KML document write themselves: the SUMMARY and DESCRIPTION lines, and the document's name. While that list is non-empty, the check that every allowed literal still exists skips all app/ and tool/ entries. Stale allowances for the tools can therefore pile up unnoticed. Those words now come from the catalogue, and the tools' messages and usage text have changed. The test should hold the tools exactly as it holds the program, with an allow-list that matches their current sources.

The test gathers every string literal in the sources. It fails on any literal that reaches a drawing or output sink with a letter in it, or that reads as words, unless the literal is listed. There are two lists. ALLOWED holds permanent exceptions, each with a reason. ALLOWED_FOR_NOW holds the words the tools still wrote themselves: in list_ics.cpp, fragments like " solar", ", magnitude ", "Saros " and "Deepest phase seen: at ", and in path_kml.cpp, " eclipse ". The second test, EveryAllowedLiteralIsStillThere, skips every app/ or tool/ entry of ALLOWED while ALLOWED_FOR_NOW is non-empty, on the grounds that those sources were still changing.

Those texts now come from lang/messages.def, so the temporary list has no purpose. The path tool's other tests already expect the KML name in the language: "Solar eclipse 1999-08-11 (central total)" and the German "Sonnenfinsternis …". If I simply emptied the list and left the guard alone, the `!ALLOWED_FOR_NOW.empty()` condition would quietly turn the tools' check back on anyway. Deleting both the list and the guard is cleaner, and it leaves one rule with no dead scaffolding. The filter in the first test collapses to `listed(ALLOWED, l)`, and the comment on the second test loses its caveat about the tools.

Turning the existence check on for app/ and tool/ means ALLOWED must match those sources exactly, so I go through the tool entries one by one. umbrax_main.cpp now writes its two-part message with a trailing newline, so that entry becomes "umbrax: %s\n%s\n". umbrax_shot.cpp no longer has a "umbrax-shot: %s\n%s" form, so that entry goes; only the single-line form stays. The "  --format " literal in tool/formats.cpp is gone too, since the usage text moved into the catalogue. The probable sign of this is the PathHelpOutlineEvery comment next to PICTURE_OUTLINE_MINUTES. umbrax_list.cpp gains "FROM, TO", the argument names in the usage. Those are command-line syntax, the same in every language, so they belong in the permanent list with a comment giving that reason.

I want to be careful about the edge here. Every literal the existence test checks is matched on exact file and exact text. Any entry I get slightly wrong, such as a missing escaped newline, fails that test rather than passing silently. The escaping in the list mirrors source text, so "\\n" in the table stands for a backslash-n in the source. I also need to confirm that the remaining tool entries still exist as written. These include the three list options, " UT" in list_ics.cpp, and the CSV, iCalendar and KML markup entries. The list_ics.cpp " UT" is the one I would double-check, because that file changed the most. I should also check whether any other remaining list_ics.cpp or path_kml.cpp fragment still reaches a sink without being listed.

Nothing else in this file needs to move. The Literal struct, the collection, and the sink and word regexes stay as they are. Once the temporary list is deleted, I should tidy the blank lines left where it stood, so the file does not keep a stray gap.

The tests themselves pin down the outcome. NoTextForPeopleOutsideTheCatalogue must pass with only ALLOWED, which proves the tools write no words of their own. EveryAllowedLiteralIsStillThere must now pass for every entry, including app/ and tool/, which proves the list carries nothing stale. The tools' own tests already cover the other side, namely that the catalogue words appear: the KML document name in both languages and the "central total" phrasing in the no-eclipse message.